When a reviewer compares two versions of a report definition, the list of differences cannot take them to the matching spot in the new definition. Each difference should lead to the changed text, the inserted or moved record, or, for a removal, whatever now stands where it stood.

Right now compareDefinitions gives back Difference entries carrying a part, old and new record numbers and old and new row numbers, and nothing turns one into a TextLocation in the after definition. I am adding a free function next to it in the header, which also pulls in DefinitionText.h and <optional>. For cell-level parts the new record and row point straight at a field: ReportText, ParameterFormula, Value, UpperBound, ValueResult, ResultText. Whole-record parts (Parameter, ParameterName, ParameterKind, NumberFlag, FormulaFlag, Result, ResultName) go to the record's name.

The hard case is removals, where newRecord or newRow is 0. In that case I take the old number clamped to the new count, so the next record stands in, or the last one when the removed one was at the end. If every parameter or result is gone, the count is 0 and the answer is nullopt. A removed value row with no rows left falls back to that parameter's name. Tests should cover a removal in the middle, a removal at the end, removal of everything, and removal of the last value row.